When the inputs of a network are treated as parameters, the program has no way to write out the result. The search produces outcomes: groups of input settings that share the same attractors. Each outcome needs to be written in the cubes format or the json format, just as ordinary attractors already are. Each outcome should show which settings it covers and its attractors over every gene, with state counts taken under a single setting. The states format cannot express this and should be refused with a clear message. Without this output, the grouped analysis of inputs is of no use to anyone.

Today the result printer has two writers for attractor covers. printCubes writes a header of gene names and then, for each cover, a line with its state count followed by its cubes expanded to every gene through wholeCube. printJson builds an ordered_json object containing "genes", "update", "attractors" and "fixed", where large counts become decimal strings above the 2^53 limit, and then dumps it on one line. Both writers assume a plain list of attractor covers. The new grouped-input path in the top-level async function instead hands over a list of inputOutcome, where each outcome has a settings BDD over the inputs and attractor BDDs over the other genes. The header declares printOutcomes for this case, and I need to write it here.

Rather than copying the two writers, I will split out the parts both cases share. The loop that writes one line per cover becomes writeCoverLines. The part of printJson that builds the attractor list, including the exact-limit handling of counts, becomes attractorsJson. The part that adds "fixed" and dumps the object, with its existing handling of any failure to dump, becomes dumpJson. printCubes and printJson then call these helpers, so their output should stay byte for byte the same. That gives me one place where count formatting and dumping are defined, instead of two that could drift apart.

Converting an outcome to cubes is the delicate step. For the settings, I run compDisjointCubes on the settings BDD. Each resulting cube string is indexed over all reduced variables, so I keep only the characters at the input positions, in ascending order, which matches the "inputs" line. For each attractor, the outcome contract says the attractor BDD does not depend on the inputs. Covering it directly would therefore multiply its state count by 2^(number of inputs). To get the count under one setting, I conjoin the attractor with the cube where every input is OFF, then cover it and overwrite the input positions with '-'. The count then describes one setting, and the '-' means "whatever this setting's values are", which is what the header comment promises.

I will reject the states format up front with a quorvelError, because listing explicit states mixed with parameter settings does not fit. I will catch bad_alloc and length_error as printResult's callers expect. I will print one progress line per outcome to stdout, as the header says. The json output has "update" fixed to "async", since this path exists only in the async top-level function. The outcomes array holds the settings strings and the attractor entries produced by attractorsJson.

Some edge cases need thought. If there are no inputs, allOff is the constant one and each setting cube becomes an empty string. An outcome with no attractors writes only its "outcome" line. Input names come from geneDbReduced, because the indices are reduced indices, while the gene header and the wholeCube expansion use geneDbOrg together with reducedIndexOf. I should check that the exact-limit string and the string handling of large counts still sit inside attractorsJson, and that "fixed" is still written last.

Tests should pin down several things. First, the plain cubes and json output must not change. Second, a small network with one input whose two settings give different attractors should produce two outcomes, with the correct settings characters and '-' at the input column. Third, the state counts must not be doubled by the input. Fourth, the json must have the shape genes/update/inputs/outcomes/fixed. Fifth, the states format must raise its error.